Every geometry filter (Flip, Reverse, Mirror, Rotate, Resize, Crop, Zoom, Tile, Bevel) repeats the same boilerplate. Each one overrides a method that returns its display name, and most override the editor builder, call the parent's version and then add controls by hand. The filter's identity and its editing layout therefore live apart from the class registration that already describes its properties. I want the display name and the editor controls declared alongside the published properties, so each filter is described in one place. The editor each filter shows must stay the same as it is today.

Right now each filter in this file registers its properties through TClassBuilder in StaticClassInfo. It then separately overrides Description() to return a literal such as "Flip" or "Crop". Mirror, Rotate, Resize, Crop, Tile and Bevel also override CreateEditor. Each of those first calls the parent CreateEditor, then adds scrolls, combos, colours, integers or checkboxes through IFormCreator. The data these overrides need is pure metadata: a property name, a caption and a range. The property itself is already declared a few lines above in the builder. Splitting the declaration this way means the name and editor cannot be reached without a live virtual call, and every filter repeats the same chain-to-parent pattern.

TKelFilter::CreateEditor is being reworked to read editor controls from class metadata. It walks the ClassInfo chain up to, but not including, TKelFilter's own info, and puts the chain in base-to-derived order. Then it emits each class's controls through AddEditorControl. With that in place, each filter here can declare a description and its Edit entries in the builder, and the overrides can go. I prefer this to keeping the virtuals and merely tidying them. The point is for the registry, which now collects StaticClassInfo pointers rather than filter-class objects, to carry everything about a filter.

Ordering is the edge case I care most about. TCropFilter derives from TResizeFilter, and its old CreateEditor called TResizeFilter::CreateEditor first. That produced Width and Height, then Left, Top and Smooth. The chain walk goes from base to derived, so Resize's entries still come before Crop's. Within one class, the controls keep the order the old code added them. For Rotate that is Angle, then BackColor, then AutoSize, with the "Autosize" caption kept exactly.

Argument order is the second trap. The old AddInteger calls pass the maximum before the minimum, for example 10000 then 0, or 1000 then 1 for Tile. The new declarations read naturally as minimum then maximum, so Resize and Crop become 0 to 10000 and Tile becomes 1 to 1000. AddEditorControl swaps them back when it calls Creator.AddInteger(Property, Caption, Max, Min), so the form receives the same values as before. I must not carry the old reversed order into the new declarations. Scroll ranges keep their order: Angle is 0 to 360, Bright is 1 to 255 and Size is 1 to 1000.

Flip, Reverse and Zoom had no editor override, so they only gain a description. Zoom keeps Percent and Smooth as properties without editor controls, as it has today. Outside this file, the header declarations of Description and CreateEditor for these classes have to go. Whatever currently calls Description() on a filter instance probably needs to read the description from class info instead, and I still need to check those call sites. The point filters and the registration list are being converted in the same way.

A test should build the editor for each filter against a recording IFormCreator. It should check the exact sequence of calls with properties, captions and ranges. Crop deserves particular attention, to confirm that its inherited Width and Height come first and that integer bounds reach AddInteger as maximum then minimum. A second check should confirm that each registered class reports the same description string the old override returned.